The markup pass now refuses a text with more than 256 namespace declarations in scope, counting declarations written on an element and on the elements open around it. Declarations of closed elements stop counting. The fuzz target that checks the pass against libxml2 does not know about this bound. It would report a mismatch wherever libxml2 reads such a text and the pass refuses it. The target should expect that refusal, both in the verdict comparison and in the SEFAZ protocol check. It should count declarations as they are written, not as libxml2's tree keeps them.

Today the fuzzer's `Regra` walks libxml2's tree. For each element it counts the entries of `properties` plus those of `nsDef`, and sets `atributos_demais` when the total passes 256. `Veredito` turns that flag into `Ilegivel`, and the protocol check expects `ProtocoloSoDoDocumento` to fail when the flag is set. That covers the per-element attribute bound. It says nothing about the new bound on declarations in scope. A text like one element with 128 prefixed declarations holding a child with 129 more would probably now be refused by the pass and still expected to be read.

I cannot count the in-scope bound from the tree. libxml2's tree drops some declarations it reads: `xmlns:xml`, and an empty prefix's. The pass counts the declaration attributes as written, so a tree count would fall short exactly where those appear. The existing attribute count from `nsDef` has the same blind spot, so I move both bounds off the tree. I replace `atributos_demais` with a single `demais` flag, documented as "past the rule's bounds". It is computed by a small scanner over the text, which I'll call `Escritos`. The tree walk keeps only its job of spotting names with an unresolved prefix.

The scanner only runs on text libxml2 has already read whole, so it can assume well-formed markup and stay simple. It skips comments, CDATA sections and processing instructions. It pops one entry from a stack of per-element declaration counts at each end tag. On a start tag it reads the name, then each attribute name up to `=` or whitespace. It counts every attribute and, separately, every one named `xmlns` or starting `xmlns:`. It skips each value by finding its opening quote and the matching close, so a `>` inside a value does not end the tag. It adds the element's declarations to the running in-scope count. It returns true when attributes exceed 256 or the in-scope count exceeds 256. A self-closing element gives its declarations back at once, and an open one pushes them. If a quote is missing it gives up and returns false, which shouldn't happen on text libxml2 accepted.

The text has to be the one the pass reads. For UTF-16 input, or bytes that are not valid UTF-8, I convert with `base::XmlBytesToUtf8` under `fuzz::Quietly`. Otherwise the scanner would look at UTF-16 code units or stray bytes. Valid UTF-8 goes through as is. I set `regra.demais` inside the same `try` after `Visitar`, so it is only meaningful when libxml2 parsed the document. In the protocol section the document is wrapped in `<p>`, which adds no declarations. There I scan `xml` directly and compare against `na_arvore && !nomes.demais`.

Edge cases I want right include the boundary itself, 256 in scope read and 257 refused. The count must include the default namespace declaration and `xmlns:xml`, since the tree loses both. Declarations on a sibling that has already closed must not count, whether it closed with an end tag or as an empty element. The attribute bound still includes declarations among the 256. Whether the pass matches `xmlns` attributes exactly as this scanner does depends on how `DeclaracaoDeNamespace` classifies them, which I still need to confirm.

The unit tests alongside the pass already pin 256 versus 257 in scope across nested elements. They also check the refusal message naming the element where the count went past. The fuzzer then extends that agreement to arbitrary input. A useful seed set for it has nested declarations near the bound, one with an unprefixed default, one with `xmlns:xml`, and a UTF-16 encoding of the 257 case. These would catch any drift between the written count and the pass's.